When a restore or an import replaces the tables, a copy of the old ones is kept in a "Kept …" or "Before import …" folder. To get them back, the user has to find that folder and restore from it by hand. The backup panel should offer a way to go back to the tables as they were before the last restore or import.

Today a restore or import copies the tables it replaces into a "Kept …" or "Before import …" folder under the Data folder. Nothing in the backup panel points back to that folder. The existing test undoes a restore by calling restoreFromFolder directly on the one Kept folder it finds, which is not a path a user can take. I want a menu item beside "Restore from backup..." and "Import from the original program..." in the backup menu. It picks the newest kept folder, sorted by time and matching either name pattern, and hands it to restoreFromFolder. That way it asks and reports the way a restore does, and it keeps the present tables in turn. When no kept folder exists, it should say there is nothing to go back to rather than fail silently. I'll wrap the slot in platform::guarded the way I believe the other menu slots are, though that still needs a check.

The test should first pin down that the lookup returns exactly the single Kept folder, written as a Data path ending in a backslash. It should then trigger the mnuUndoRestore action, not call the function directly. After the trigger, it should see two messages (presumably the question and the report) and an Information icon last. The Places record count should be back to what it was after the delete, and key 704 should be gone again. The test needs QAction included to look up the menu action.